The desktop icon checkboxes on the tweaking page (My Computer, Network, Printers, My Documents, Recycle Bin, Fonts and others) carry fixed German captions. They appear in whatever order the table lists them, and they have no icons. On a Windows installation in another language, or one where the user has renamed an object, the boxes do not match what the user sees on the desktop, and the list is hard to scan. Each box should show the name Windows itself gives the object, along with its small shell icon, and the boxes should be sorted alphabetically by that name.

Today BuildItem lays out a Check row as one checkbox at x 16, using the caption from the table, and then moves top down by 24. For the desktop objects, the caption comes from a hardcoded German string in AddDesktopObjects. Nothing asks the shell what the object is called or what it looks like. So the text is wrong on any non-German system, there is no picture, and the order is simply the order of the table. The root of it is that the table holds only presentation strings, when the shell already knows the right name and icon for each CLSID.

I'll give TweakItem two new fields: a shell parsing name, "::{CLSID}", and a fallback icon given as "file,index". For each object, I'll resolve the parsing name with SHParseDisplayName and ask SHGetFileInfoW, with SHGFI_PIDL, for the display name and the small icon. I convert the icon to a 16-pixel bitmap with BitmapFromIcon and destroy the HICON, and I free the pidl with CoTaskMemFree. If the shell returns no icon, I expand the fallback string's environment variables and split it at the last comma, parsing the index with ParseInt64 and defaulting to 0 when it is missing. Some entries have no index at all, such as netshell.dll, and some have negative resource ids like -138. I then call ExtractIconExW for a small icon. Negative indices are fine because ExtractIconExW treats them as resource ids. The fallback caption stays the German string from the table, used only when the shell gives no name. I considered keeping a table of translations instead, but the shell already localises these names and knows about user renames, so asking it is both simpler and correct.

In the layout, the icon gets its own Image named id + "_Icon" at (16, top+2). The checkbox shifts to x 38 and its width shrinks by 22. When the shell supplies a name, I set check.Tag to 0 before calling SetCaption. The Tag probably marks a caption for the program's own translation step, and zeroing it stops that step from overwriting the shell's name; I need to confirm that in the translation code. Binding gets an Image* icon so the sort can find both controls.

Sorting happens after every item is built, in SortShellObjects, called from BuildSheets before BuildExtras. The approach is to collect every binding that has both an icon and a check, remember each one's current Top, sort the bindings by caption with CompareStringW (user locale, NORM_IGNORECASE), sort the tops ascending, and reassign them in order, with the icon 2 pixels below each check's top. Reusing the slots the objects already held keeps the rest of the sheet's layout untouched, and it works even when some rows are filtered out by version. It assumes all shell objects sit on one sheet, which is true for the desktop family today. I use stable_sort so that equal names keep their table order.

Some edge cases need care. The RecycleBin name-space row shares a control with the hidden-value row through sameControlAs. I need to check that only the primary row builds the icon, so the name-space item probably should not carry shellObject. That part of AddDesktopObjects needs a look. If ExpandEnvironmentStringsW fails, I keep whatever was found. An object missing on an older Windows version still shows its fallback caption and icon.

The test should open the page for versions 501 and 601 and find each of the ten desktop checkboxes together with its _Icon image. It should check that every caption is non-empty, that each icon's top equals its box's top plus 2, and that, ordered by top, the boxes have strictly increasing tops and captions that never compare greater than the next one under CompareStringW.